The test programs have two overlapping helper headers. One offers a temporary folder, whole-file read and write, and the "@PASTA@" substitution under the `teste` namespace. The other offers `PastaTeste` with its own static read and write helpers under `testes`. Tests pick one or the other, so the same byte-exact file helpers exist twice under two names. I want one shared helper for every test program: one temporary-folder type that takes a name, and one set of file helpers. The report, page, body and generator tests should all use it, with no change in behaviour.

Today the page test, the report-case test, the body test and the generator test include `arquivos_teste.h`. They use `teste::PastaTemporaria`, `teste::leTudo`, `teste::gravaTudo` and `teste::trocaPasta`. Other tests use `veldra::testes::PastaTeste` from a second header. That type builds a folder from a fixed "veldra-teste-XXXXXX" template with `mkdtemp`, aborts if that fails, and removes the folder with the object. It carries its own static `escreveEm` and `leArquivo`, which open the file in binary and write or read every byte. The two helper sets do the same job under different names.

I'll keep `PastaTeste` and its header as the one place and fold the other helpers into it. `leTudo` and `gravaTudo` become free inline functions in `veldra::testes`. `leTudo` reads through `istreambuf_iterator`, so it returns an empty string when the file cannot be opened. `gravaTudo` truncates and writes the exact bytes. The member functions `escreve` and `le` then call these free functions, and the static `escreveEm`/`leArquivo` go away. Any caller of those statics needs a look and must move to the free functions.

`PastaTemporaria` takes a name, and `PastaTeste` does not. So `PastaTeste` gets an explicit constructor taking a `string_view` that defaults to "teste". The template becomes "veldra-" plus that name plus "-XXXXXX", so existing default constructions still produce the old "veldra-teste-" prefix. The page test's `m_pasta{"pagina"}`, the body test's "corpo", and the generator test's "demo", "gerado-a" and "gerado-b" keep their readable folder names. The tests also rely on `operator/` and `caminho()`, which `PastaTeste` already provides.

`trocaPasta` moves in as well. It replaces every "@PASTA@" with the given folder. After each replacement the search resumes at `p + pasta.size()`, past the inserted text. That matters if the folder text itself contains the marker: the loop then cannot keep matching its own output. The `<sstream>` include seems unused once the streams are files only, so I'll drop it. If some test got `<sstream>` only through this header, it will need its own include.

The call sites are mechanical. The include switches to `pasta_teste.h`, kept in sorted include order, and `teste::` becomes `testes::`. In the page test that covers the `using` declaration, the fixture member, and every `gravaTudo` call; the continuation line of the first `gravaTudo` call gets re-indented for the longer name. I'd probably delete `arquivos_teste.h` afterwards. Before that I need to check that nothing else includes it and that the build lists it nowhere.

No behaviour should change. The existing tests are the check: the page tests for escaping, the empty body, the statement variant, the missing body and LF-to-CRLF. The report cases depend on `trocaPasta` rewriting `veldra1.bin` and the command lines. Byte-exact comparisons such as the generator's 3000 entries of 132 bytes confirm that the file helpers are identical. If the folders are created and the comparisons pass, the merge is faithful.